Every evaluation of a power-law link's cost, its term in the objective, and its derivative term calls the library's power function, even when the exponent is a small whole number such as the usual 4. That call is comparatively expensive, and these evaluations run over every link and every line-search step. For whole exponents, the power should mostly be obtained without the library. The returned single-precision results must stay bit-for-bit identical to today's, because other results and the existing comparisons against the plain versions depend on those exact bits.

Right now the three power-law paths all work the same way. LinkCostFunction, AddLinkTerm and Differential each take the power through the memoized library call, either RememberedPower or LinkPower. They then build a double-precision expression from it and round that expression to float once. The line-search file already has a cheap whole-exponent power, WholePower, which works by repeated squaring. It is static there, and the exponent test sits inside SquaredExponent with its own MostSquaredExponent limit.

I can't simply swap in WholePower. Its double can differ from the library's in the last bits, and now and then that difference lands the rounded float on the other side of a halfway point. The bits would then change, and the plain-versus-current comparisons would fail. What I can use is the fact that every one of these expressions is monotone in P. Each one multiplies P by a fixed value, adds a fixed value, and rounds. A negative coefficient flips the order of all arguments but never only some of them. Given that, I can bound where the library's answer must lie. I trust the library to within 2^-37 of the exact power. WholePower is within 2^-49, provided no square underflows or overflows, and that holds when its result lies in [2^-1000, 2^1000]. So the library's value lies within a relative 2^-36 of the estimate. I evaluate the expression at both ends of that interval. If the two floats have the same bits and are not NaN, the library would produce those bits too. Otherwise I fall back to RememberedPower. I put this in a template, PowerResult, that takes the expression as a lambda. The three call sites then keep their exact arithmetic, including AddLinkTerm's add into the running Z.

There are a few edge cases. Comparing bits rather than values keeps +0 and -0 distinct. A float zero keeps the sign of what it rounds, so equal-signed zeros at both ends settle the result. The low == low check rejects NaN. A ratio of zero with a positive exponent gives an estimate of 0, and a negative ratio with an odd exponent gives a negative estimate. Both fall outside the range check and go to the library. So does any exponent that is not whole or lies outside 0..16. The fast path never writes LinkPowers, so the memo fills only when the library is actually used.

Other code has to change with this. WholePower and a shared WholeExponent move into the header, and MostWholeExponent replaces MostSquaredExponent. SquaredExponent then uses WholeExponent in place of its floor test. WholeExponent checks the exponent by casting to int and back, which probably accepts exactly the same values as the floor test for this range. I give WholePower an n == 4 shortcut, r2 * r2, which is the same product as the general path with its factors of 1.0. Its comment also needs the 2^-49 error bound that the margin argument relies on. I expose PowerLawCost in the header, and LinkCostFunction calls it in place of its inline expression.

The test has to pin down both halves of the claim. Take a link with cost 1 + r^4 and sweep 2^18 consecutive floats upward from 0.75. Where the cost lies within 2^-38 of a float halfway point, the library must decide. Where the cost is clearly away from any halfway point (gap of at least 2^-30, sampled every 256th value), it must not. LinkPowers[0].known shows which path was taken, because only the library fills it. Every sampled result must also match PlainLinkCostFunction bit for bit. The test should require at least 4 near cases and 500 far cases, so the sweep cannot pass vacuously.